Loading the stored structure–chord pair catalogue takes too long at start-up. Each pair record carries lists of degree-note ids and a list of upper-structure triads, and reading them makes a fresh string for every id and every sub-field. With thousands of records, this copying is most of the load time. That load is paid by readers that never show the data, such as the analysis and the command line. I want these records to load noticeably faster. The resulting pairs must stay exactly the same, including for fields that carry encoded characters and for ids that are malformed or out of range.

Today `loadEncodedData` resolves ids through `lookUp`, which calls the static `degreeNote(const QString&, …)`. That parses the text with `integerOr`, which wraps `QRVStoredDegreeNoteSaver::integerField`. An id is used as an index into `allDNotes` only when it is at least 0 and below the vector's size; anything else gives `invalidDNote`. Each list of ids passes through `datix->decodedFields`, which builds a `QStringList`. Each upper-structure item is then split again into another `QStringList` of parts. So every field of every record is allocated at least once, sometimes twice, just to be parsed as an integer and thrown away.

The degree-note loader is getting the same treatment. It splits the record in place into `QStringView`s and decodes a field only when it contains '&' or ';'. The reasoning is that decoding leaves any other text unchanged. I want the pair loader to follow the same rule so the two stay consistent. For a list with no '&' and no ';', I split `QStringView(encoded)` on commas, keeping empty parts, and hand out views. Otherwise I fall back to `decodedFields` and return views into the decoded list. Those views must not outlive their storage, so the caller owns a `QStringList` and passes its address in. This applies to both the id lists and the triad list. Triad items are split into `QList<QStringView>`, and their integer parts go through `QRVData::decimalInteger`, keeping the defaults of -1 for `ustID` and 1 for `tensionAmount`.

The id lookup needs a version that takes a view. I am adding a free `degreeNoteOf(QStringView, …)` with the same bounds check, using `decimalInteger(...).value_or(-1)`. I am keeping the public `degreeNote` as a thin wrapper over it rather than removing or retyping it, since other code may call it. I could instead have changed `integerOr`/`integerField` to accept views. However, `integerOr` is still used elsewhere in this file with `QString`s, and `decimalInteger` is already what the degree-note loader uses. I still need to confirm that `integerField` and `decimalInteger` accept and reject the same texts (signs, whitespace, overflow). If they differ, some odd ids could now map differently.

The main edge case is that the fast path must split exactly as `decodedFields` does. I need to check whether `decodedFields` keeps empty parts and what it returns for an empty string. `QStringView` split on an empty text yields one empty field, which would push one invalid note into a list that might previously have been empty. The triad list is guarded by `isEmpty()`, but the id lists passed to `lookUpAll` are not. Triad items with fewer than `kUSTParts` parts are still skipped. I also need to check that ':' never needs decoding inside an encoded triad item; the decoded path handles that case anyway.

Nothing else in the pair saver's output should change, and the record structure it builds stays the same. Alongside this, the degree-note loader and the lazily built roman texts of the simple function cover the rest of the start-up cost. They are separate pieces.

A test should load pair records both with and without entity-encoded characters and compare the result, note by note, with what the old path produced. It should cover negative ids, an id equal to `allDNotes.size()`, non-numeric ids, empty fields, an empty id list, triad items missing parts, and missing tension amounts defaulting to 1.